Batched lookups and grouped marks build a different SQL text for every batch size. A walk's batches end wherever a second row names the same target or the time runs out, so they come in every size, and each size yields a new statement. The server has to compile and cache each of these separately, on every connection, and SQL Server keeps each one. The lookup and mark texts should come in only a handful of shapes, whatever the batch size. Each row's values must stay in its own place, and the rows found or marked must not change.

Today UpwardBatch::lookUp tags each lookup by its place with taggedLookup. It joins the tagged lookups with UNION ALL and appends " Order By X_ROW". RecordCopy::cursorCopyAll does the same with the tagged statements it gets from collectLookups. groupedMarks flushes its collected keys into an IN list with one placeholder per key. So n rows give a text with n parts, and every n is a new text. I want to round the count up to a few fixed sizes: a row on its own stays as it is, then powers of two up to 64, and beyond that a single larger size of 100. For anything above that the rows count as they stand. That leaves a handful of texts for each shape.

The padding must not change the result. For the lookup I repeat the last lookup under tags past the batch. Callers read results by tag, and the extra tags lie beyond the real rows, so those rows are probably just never asked for, though that is worth a check. For marks, repeating the last key is harmless, because marking a row twice marks it once. I put the lookup build in one shared batchLookup, so the two callers cannot drift apart. collectLookups then returns the plain lookups, not tagged ones. It checks the shape with taggedLookup(st, 0) and no longer builds the tags itself. cursorCopyAll gets its table name from the first raw lookup. batchLookup returns an empty Statement when any lookup has another shape, and lookUp treats that as false, as before.

A test should run every size from 1 to 100. It should check that the padded size is at least n and at most twice n, or 2. It should check that the values hold the keys in order, padded with the last key, and that every tag up to the padded size appears. It should check that there are at most eight distinct lookup and mark texts, and that a lookup of another shape yields an empty statement.